When a CSV export or import, or a settings file write, ends early or by an exception, the UI host can stay marked busy. The busy indicator should always clear when the work ends, and the host's busy state should match the workspace's.

Today `CsvMenus::Export` calls `host_.SetBusy(true)` before `ExportCsv` and `SetBusy(false)` after it. If `ExportCsv` throws, the reset never runs. `Import` has the same pairing around the whole `oneStep_` call. `WriteSettingsFile` already uses a `BusyGuard` for the workspace but manages the host by hand outside it, so the two busy states are tracked separately. I want one scoped owner for both. I will let `BusyGuard` take an optional host pointer and toggle it in its constructor and destructor. Then every exit path clears both.

In `Import` I place the guard inside the `oneStep_` lambda, so it covers exactly the `ImportCsv` work and is released before `oneStep_` does whatever it does after the callback returns. `Imported` is emitted after the guard is gone. The `BusyGuard` constructor, and any other callers of the old `SetBusy` pairing, still need a look. A test should throw from the export and import paths and check that the host is no longer busy and the workspace busy flag is back to its earlier value.